The push_back in UniaoCompleta::AnotarReuniao is wrapped by hand over three lines and does not match the formatter's output for this project. I want it laid out as the formatter would lay it out, so the tree stays clean under automated format checks.

AnotarReuniao appends a record to achados_.documentosReunidos. The record holds the type of deA, its key as written, both line numbers plus one, the side kept and the reason as a string. The call is broken across three lines at points the formatter would not choose. The other files in this sweep show the wider column limit in use: short if/else bodies go on the same line, and long argument lists are filled to the limit. Here that means the first line takes the type, the key and deA's line number, and the second line carries the rest.

This is layout only. The initializer fields, their order and the arithmetic on linha stay exactly the same, so behaviour does not change. I am not hand-picking the breaks; I let the formatter decide. No new test is needed. The existing tests should pass unchanged, and a format check over the file should now come back clean.